When drives come and go, a rescan makes the drive combo flash: between clearing and refilling it, the combo shows bare or unpainted faces instead of "Scanning ..." or the chosen drive. While a scan empties the list, the pages still show the previous drive's link speed, SMART grid, WarpCache switch and dashboard. A burst of device-change messages also sets off a rescan for each one. The combo should always show either "Scanning ..." or the selected drive, the pages should never show a drive that is no longer selected, and a burst of node changes should end in one trailing rescan.

Today ScanDrivesNow clears cboDrives, sets curDrive to null and paints "Scanning ..." through nCombo. ListDrives then clears the combo again and adds items one by one while the window redraws freely. At the end it sets the item flags and paints nCombo at (0, 0), even though no item is selected yet; its caller selects one afterwards. So the screen goes through several intermediate frames: an empty combo between Add calls, and a painter face with nothing selected. Meanwhile nothing resets the pages. Until SelectDriveNow runs, the link-speed label, Label4, the grid and the WarpCache caption still describe the old drive. They stay that way for the whole scan, or for good if the list comes back empty.

For the combo, I turn redraw off at the start of ListDrives and back on through a small guard object, so an exception from a scan cannot leave the window frozen. I also drop the paint at the end of ListDrives. The face then keeps saying "Scanning ..." until the items are in, and the first real paint shows the item the caller selects. Just re-ordering the paint would still leave the frames between Add calls visible.

For the pages, I want a single place where any change of selection reaches them. That covers a user choice, item 0 after a rescan, and a list emptied by a scan. So the resets from SelectDriveNow move into PagesFollowSelection, and ScanDrivesNow calls it once the combo is cleared. With index -1 it also clears the dashboard. The WarpCache caption and tag then come from warpCacheOn rather than being forced to "enable".

For device changes, the form gets a tmrDebounce of kDebounceSeconds, built disabled and released in the destructor with the other timers. Its handler runs the trailing rescan. ScanDrivesNow tells deviceChange that a scan has started, probably so that changes arriving during the debounce are counted rather than each rescanning. FormWindowProc needs to route through the new rescan helper.

A test should hook the messages sent to the combo and its WM_DRAWITEM calls during RescanSequence, capture a frame after each one, and check that no frame is a bare painter face or an unpainted combo.